The summary report tells the studio its approximate total due, but it cannot say what each dancer owes. The studio wants per-person statements that it can reach from the summary report window and print, save or export. The statements together must add up to the report's total.

Today CReportWindow is one model for both the summary report and the data-file step's instructions. It has a caption, the lines, wrapping and Print and OK, and it knows nothing about the studio's data. Statements need the loaded CDatabase, and only the summary report should offer them. So I am not giving the constructor a new argument that every caller would have to pass. The caller opts in with OfferStatements(store), and the window keeps a non-owning pointer. The store must outlive the window, and I state that in the comment. OffersStatements() tells the view whether to place a "Statements..." button with the new id kStatementsId.

OnStatements() opens the statements window, or says why there are none. The case I have in mind is a setup that hides prices. The view then needs the button at a fixed dialog-unit rect next to OK, with autoDefault off. The CLI gets a matching command.

A GUI test should load the sample studio and check that the button exists and where it sits. It should also check that clicking it opens the statements window and that the instructions window does not offer statements.